The firmware button tests never check the program's own update-method dialog. Every test swaps that dialog for a recorder, so we only learn which method was preselected and whether it was locked as the recorder was told. We never see what the real window shows. If the real dialog ignored the printer's answer, for example by showing the wrong entry or leaving the combo box editable, no test would fail. We want a test that presses the button on an M01P printer, lets the real dialog open, checks that it shows the printer's answer locked, accepts it, and confirms that the matching package window opens.

At the moment the fixture's Start method always sets services.ChooseFirmwareMethod to a lambda. The lambda records the preselected entry plus "locked" or "free" into dialogStarts_ and returns dialogAnswer_. The tool start can already be left unrecorded through recordTool, but there is no matching switch for the method dialog. So no test ever reaches the program's own method dialog, and the translation from the printer's answer into combo box state goes unchecked.

I'll add a recordDialog parameter after recordTool, defaulting to true, so every existing caller keeps its recorder. When it is false, ChooseFirmwareMethod stays unset. I expect the program then falls back to its built-in dialog, but that needs confirming where the service is consumed. Another option is to build the dialog directly in a separate test. Going through Press() is better because it also exercises the wiring from the printer query to the dialog, which is the part I don't trust.

The dialog is modal, so Press() will block inside its exec loop. A QTimer firing every 20 ms can look at QApplication::activeModalWidget() from inside that loop. It should act only when the modal's objectName is "TfrmDownFirmwareSelType". It should also act only once, which it can tell from `seen` still being empty; otherwise a later tick could hit a second method dialog that opens afterwards. Once it matches, it reads the combo box "cmbDownFirmwareType": the current text, plus "free" or "locked" depending on isEnabled(). Then it clicks "btnOk". I need to confirm those object names against the dialog's real widgets, because if findChild returns null the test crashes instead of failing cleanly. The timer is stopped after Press() returns so it can't fire during later tests. The file also needs the QComboBox include.

One edge case: if the dialog never opens, Press() returns without blocking. `seen` then stays empty and the expectation fails, which is the right outcome. If the dialog opens but doesn't match the name check, the test would hang. That's a risk I accept, since the name comes straight from the form.

The test should pin down two things. First, `seen` equals LookupText("Lang_All_00010009_12") followed by " locked". I believe that key is the label for the DFU method that the M01P profile reports, but the method-name table is worth checking. Second, accepting the dialog opens only "TfrmDFU_M01P". Together these show that the real dialog displays and locks the printer's answer, and that OK carries on to the package window for that model.